The procedure tests still use their own older namespace helper. The shared network-namespace helper used by the other loader tests cannot say why a namespace would be refused. These tests should use the shared helper, bring loopback up with a readable error, and still explain why they fall back to free loopback ports.

Today ProcedureTest includes netns_run.h. It checks InsideNamespace(), calls BringLoopbackUp() with no error text, and outside a namespace asks NamespaceRefusal() for a reason. The shared header already offers InOwnNetworkNamespace(), RunCurrentTestInNamespace() and SetLoopbackUp(bool, std::string&). It has no refusal probe, so the test can't switch over until it gains one. I'll add NamespaceRefusal() there. It forks a child that runs the same unshare and uid/gid map steps, then reads the child's stdout through a pipe. It returns an empty string only when the child exits with status 0. Otherwise it returns the trimmed output, or a kRefused message saying the probe did not end. Fork and pipe failures get their own messages, and waitpid retries on EINTR.

I'm pulling those steps into one EnterNamespace helper so that RunCurrentTestInNamespace and the probe can't drift apart. In the test, SetLoopbackUp's error goes into the assertion message. Before deleting netns_run.h I need to check whether anything else still includes it. A test should pin down two cases: the refusal is empty where a namespace can be created, and it is non-empty and readable where unshare is denied.